The "roll my own dice" choice is saved to settings, but nothing checks that a new start picks it up. On startup, the menu item should be checked and the dice should ask the player whenever the saved setting is on. Tests should also not depend on what an earlier test left in settings.

An existing test already checks that turning the option off leaves kOwnDiceKey reading false in QSettings. Nothing checks the other direction, where an app built after the key was set to true starts with RollMyOwnDiceMenuItem checked and session->dice().Asking() true. I am adding a test for that. It first confirms the fixture's app starts unchecked and not asking. It then writes true to the key and constructs a second app::App on the same session with the same arguments the fixture uses, 0 and 1. Finally it asserts that the new app's menu item is checked and that the shared dice now ask.

Settings persist across tests, so that first assertion only holds if the fixture clears the key before building its session and app. The GuiTest constructor needs that removal, with a comment saying the program rolls no matter what an earlier test left behind. The new test also removes the key when it finishes. Building a second App on one session rather than a fresh fixture exercises exactly the start-up read, but whether two Apps can share a session safely probably needs a look.